When a matrix's elements are replaced with new memory, its record keeps the old internal name, which still encodes the old address. Looking it up by that name then fails or points to the wrong place. Internal names must always match the current element address. Operand copies made during evaluation should also be registered consistently.

Right now `Replace` allocates new memory, copies the elements in, and updates `Addr`, `owned`, `rows`, `cols` and `vector`. It never updates `Name`, though internal names are "m_" plus the decimal address. The second case is `MatrixOperand`. It builds that name inline and registers the copy through the general `SetMatrix` path, which probably searches for an existing record first. That search is wasted work for memory that was just allocated. I plan to put the naming rule in one helper, `InternalName`, and add `AddInternalMatrix`. It appends a record directly, sets `Internal` from `core.state.evaluating`, and returns the address.

`Replace` then reassigns `Name` from the new `Addr` on every call. I still need to check its callers to confirm it is only used on internal records, because a user-named matrix passed in would be renamed. A test should replace a matrix's elements and check two things: a lookup under "m_" plus the new address finds the record, and the old name no longer does. Another test should confirm that a 'D'-suffixed operand still returns the address of a record with the matching internal name and the expected shape.